The program's windows set their own title-bar buttons. Some offer a minimise button, some do not, and some offer only what the desktop happens to give. The Trace window should get the same title bar as the others: close and minimise, never maximise, the same on every desktop.

Right now frmTrace::Layout calls setWindowFlags with Qt::Window, WindowTitleHint, WindowCloseButtonHint and WindowMinimizeButtonHint. frmCLI and frmView also add WindowSystemMenuHint and CustomizeWindowHint, and the serial and sender dialogs just set Qt::Window. Each window builds its own hint mix, so the title bars drift apart from one desktop to another. DialogLook already owns the title bar for fixed-size dialogs. I'm widening it with a TitleButtons choice and a setTitleButtons call for resizable windows, so every window states which buttons it wants in one place. I'm not patching each flag set by hand, because that is what let them drift. setTitleButtons keeps the window's type, and frmTrace already passes Qt::Window to its QWidget base. That means Layout no longer has to restate the type.

Trace stays resizable, so it calls setTitleButtons with CloseAndMinimise rather than fixSize. The resize, minimum and maximum size calls stay as they are. titleWidth now depends on the chosen buttons, so the About test's size check has to pass the same choice. A test for Trace should pin down that the close and minimise hints are set, the maximise hint is not, and the window type is still Qt::Window.